The agent's database cache keeps one open SQLite handle for every file it has ever opened, and it never lets one go unless a file or folder is explicitly closed. An agent watching hundreds of small database files therefore holds hundreds of connections, each with SQLite's default page cache and lookaside memory, and its resident memory grows with the number of watched files. The cache should keep only a bounded set of idle handles, with the least recently used closed first. A handle a caller still holds must never be closed. Closing an idle handle must not change the file on disk. If it did, the file watcher would report a change, which would reopen the file and start the cycle again.

Today Get in SqliteDatabaseManager looks up m_cache by key and returns the cached handle if the file's device and inode still match. Otherwise it opens a fresh one and stores an Entry of database, device and inode. Entries leave only through CloseCachedDatabaseAtPath, CloseCachedDatabasesUnderPath, or a file being replaced. Nothing ages them out. TryOpen opens with SQLite's defaults and sets only the busy timeout. So every watched file costs a full connection for the life of the process. That is the memory growth.

I want a bound on idle handles, not on all handles. The header already promises that a file never has two handles at once, so a handle a caller holds must stay cached. Otherwise the next Get would open a second one. Idle means use_count() == 1: only the cache holds it, and nobody can copy it without m_mutex. I'll add lastUse to Entry and a counter m_uses, and bump it on a cache hit and on insert. Then a DropIdleHandles, called with the lock held after a new handle is cached, collects the idle entries. If there are more than kMaxIdleHandles (16), it uses nth_element on lastUse to pick the excess oldest and erases them. A full sort isn't needed, only the partition. The dropped pointers go into a vector that lives outside the lock scope, so sqlite3_close runs after the mutex is released, the same way the existing loser handle works. I check only at open time, because that is the only point where the count of idle handles can rise past the limit through new entries.

Closing raises a subtle problem. When the last connection to a WAL database closes, SQLite checkpoints and truncates or removes the -wal file. The file watcher would see that as a change, the agent would reopen the file, the handle would later go idle and be dropped again, and so on. So TryOpen will turn off checkpoint-on-close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Writers still checkpoint on their own commits, so the WAL won't grow without bound because of us. While I'm there, I'll also shrink each connection's footprint with a small lookaside (128-byte slots, 16 of them) and a 128 KiB page cache. The agent reads a few rows at a time, so that is enough. Both go into the database wrapper as limitMemory and setCheckpointOnClose.

ReadOnlyDatabases currently walks the cache and asks each handle isReadOnly(). Once handles are evicted, that would forget read-only files that were simply idle. So I'll keep an m_readOnly set of paths, updated whenever a handle is opened and cached: insert if read-only, erase otherwise. That way the answer survives eviction, and the function becomes a simple copy under the lock. Whether CloseCached* should also clear entries from that set still needs a look.

Edge cases: a handle opened during a racing Close* is not cached, and it doesn't matter for eviction. The generation check stays as it is. If fewer than or exactly kMaxIdleHandles are idle, nothing happens. Since the limit is computed over idle entries only, held handles never count against it.

The test should open a WAL database, write to it and let the handle go idle, hold another handle, then open kMaxIdleHandles + 1 more files. It should assert that the WAL handle expired as the least recently used, that the -wal file still exists, that the later handles are all alive, that the held handle is returned unchanged, and that reopening the WAL database still sees its row. Separately, the benchmark helpers for CPU time and RSS move into a shared header so that memory can be measured across more than one benchmark.